The refresh code reads its settings through the global application object, and the main window checks the required preferences with its own copy of the same rule. The sync layer should read settings from a preference store and a given token, with one shared definition of "all required settings present". That decouples it from the UI and keeps the check consistent.

Today CacheRefresh has an anonymous readSettings() that pulls short_code, api_username, the five request prefs and setup_done through App().GetPref, and the token through App().GetAPIToken(). Window1::HasAllRequiredPrefs separately checks short_code, api_username and the token for emptiness. So the sync code depends on the App singleton, and the "required prefs" rule lives in two forms. I move the reading into the RefreshPlan source as readRefreshSettings(PrefStore&, token). The token stays a parameter because the app may hold it only in memory. hasAllRequiredPrefs works on the resulting RefreshSettings, so there is one rule.

Callers then change. Window1::HasAllRequiredPrefs and the API panel build settings from App().prefs() and App().GetAPIToken(), and CacheRefresh::run takes the settings as an argument. A test should fill a PrefStore, check each field maps across, and check that setup_done goes through isTrue. It should also check that an empty short code, user name or token makes hasAllRequiredPrefs false.